When the app stage is prepared, a stage folder sometimes cannot be created or opened. It may be one of the core bin, jdk or java folders, or a subfolder made while a directory tree is copied into the stage. In that case the error that comes back is the bare one from the folder cache, with no word of which directory failed. The plain directory-creation path already reports "failed to create directory: '<dir>', error: '<message>'" and keeps the code. Stage folder failures should carry that same message and code, so a user can tell which folder was the problem.

Today `createDir` checks whether the directory exists, calls `makeDirsLong`, and on failure wraps the error as "failed to create directory: '<dir>', error: '<message>'" with the original code. The stage paths do something different. `PrepareAppStageFolder` opens its three core folders through `FolderCache::ensure`, and `CopyDirectory` does the same for the destination and for each subdirectory when it is given a cache. All of them return the `Error` from `ensure` as it is. So a failure there carries whatever text the cache made, probably without the path, and the message does not match the one `createDir` gives for the same kind of failure.

I want one place that builds the message and two callers of it. I'll pull the message building into a small helper in the anonymous namespace, `createDirFailed(dir, e)`, and have `createDir` use it. Next to it goes `openStageFolder(folders, dir, out)`, which calls `folders.ensure` and wraps any failure through the same helper. The three `ensure` call sites then switch to it. Could I just put the formatting inline at each `ensure` site? Yes, but that repeats the string four times and lets the copies drift apart. Should the cache itself format the error? I'd rather not, since its other callers may want the raw error. `createDir` has to move below the anonymous namespace so it can see the helper. Its behaviour stays the same: the existence check with `IfUnsure::Present`, then `makeDirsLong`.

Some things must not change. The error code must still pass through, because callers may branch on `e.code()`. Success must still leave `out` filled, so that the `sub->get()` handle in `CopyDirectory` keeps working. The short comment on the new helper notes that a folder reached through a link is refused. That describes what I believe `ensure` does; I should check it against the cache before I commit to the wording. Any other `ensure` callers elsewhere in the project also need a look, in case they want the same wrapping.

A test should make `ensure` fail for one of the stage folders, say by putting a regular file where the folder should go. It should then assert that the returned error names that exact path in the "failed to create directory" form and keeps the underlying code. It should also cover a nested subfolder reached through `CopyDirectory`. A plain run where every folder can be made should still copy the tree and keep the mode handling as it is.